The string-conversion source file does not match the project's formatting style. Several short wrappers, including ToNarrow, ToWide, ToNarrowUtf8, FromUtf8, ToNarrowString and both AssignNarrow overloads, sit on one line with their bodies packed into the signature line. The rest of the codebase puts function bodies on their own lines with braces on separate lines. This file should be brought into line so formatting checks pass and diffs stay consistent. Behaviour must not change.

The conversion helpers in this file are thin wrappers. ToNarrow and ToWide forward to platform::WideToMultiByte and platform::MultiByteToWide. ToNarrowUtf8 and FromUtf8 forward to WideToUtf8 and Utf8ToWide. ToNarrowString and the two AssignNarrow overloads call ToNarrow with kSystemCodePage. Each of them is written as a single line with its body inline. ToUtf8 already uses the expanded form, so the file mixes two layouts. This looks like the formatter configuration allowing short functions on one line. The project style is apparently stricter than that, since other sources are being reformatted the same way.

I expand each one-liner into the normal form: the signature, an opening brace on its own line, a single indented statement, and a closing brace. I leave the return expressions and arguments exactly as they are, including kSystemCodePage in the narrow helpers. That way the change is purely whitespace. I choose this over hand-editing only the long lines, because the aim is to match whatever the formatter now produces everywhere. Doing it by hand risks drift the next time someone runs the tool. The same pass probably touches related files too, such as switch-case indentation, include ordering and collapsed single-statement if/else. Those changes are whitespace-only as well, except the include reordering, which moves lines.

The main thing to check is that nothing semantic changes. The signatures stay the same, and so do the callees and the code-page arguments. The existing conversion tests should pass unchanged. No new test is needed; the useful check is that the build and a formatter dry run both come out clean.